The single-instance guard keeps its lock file and listening socket as plain integer handles, so closing them is manual and easy to get wrong on moves or early returns. They should close on their own, with the lock released only after everything else is done.

Today `InstanciaUnica` stores `cerrojo_` and `escucha_` as ints that start at -1. Whatever closes them has to be written by hand. `reclamar` returns the object by value inside a `Resultado`, so a moved-from copy must not close what the live one still uses. Meanwhile the rest of the code already uses `Descriptor`, and `reclamar` already opens the lock into one before handing it over. I want both members to be `Descriptor`s so that ownership travels with moves. `descriptor()` then returns `escucha_.get()`. It should still give -1 for a second copy, which I need to confirm is what a default `Descriptor` yields.

Order matters. Members are destroyed in reverse order of declaration, so `cerrojo_` goes before `escucha_`, and I note why next to it. That way the lock is the last thing closed, and a new copy cannot win the lock while the old socket is still open. I still need to look at any existing destructor or move operations and remove them or adjust them. The unlinking of `ruta_del_enchufe_` probably stays in a destructor body, which runs before the members close. Tests should check three things: a moved instance keeps listening, a second copy sees -1, and a later copy becomes `primera` once the first is gone.